A search with a long pattern suggests a save file name longer than the system accepts, so the dialog cannot save under it. A file whose name is already at the length limit cannot be written either, because its temporary beside it gets an even longer name. Temporaries left behind by a killed process also pile up. Long names should be cut to fit, keeping their extension, such files should write normally, and stale temporaries should be cleaned away.

Today create_temporary names the temporary ".", the file's name, "." and six random letters. A file name of 255 bytes in UTF-8 therefore produces a temporary name longer than NAME_MAX, and the open fails. suggested_file_name joins the results name and the pattern with no limit at all. I will add name_that_fits, which cuts a Windows-1252 name before its last extension. It has to measure the UTF-8 bytes, since é takes two and € takes three. A leading dot counts as a hidden name, not an extension, and an extension too long to keep is simply cut with the rest.

temporary_prefix cuts the file's name at a UTF-8 character boundary so the whole temporary name fits. I am giving temporaries a distinct ".zentrel-" marker so leftovers can be recognized. Each temporary is flock-locked while it is written, so one writer never removes a temporary that another still holds. Tests should cover the cutting cases and writing files of the longest name, including one where the cut falls inside a two-byte letter, and check that no temporary remains.